Report grids can be exported only to an .xlsx workbook, HTML, XML or tab-separated text. Users whose Excel or other tools only open the older Excel 97-2003 format have no way to get a report into a spreadsheet. The export dialog should offer an "Excel sheet (*.xls)" choice. It should keep numbers numeric with their decimals and keep headers and group rows bold.

Today the export header declares four formats: Workbook, Html, Xml and Text. The dialog filter lists them in that order, and exportFormatOfFilter maps index 1–3 to Html, Xml and Text, with everything else falling back to Workbook. I am appending Sheet at the end of the enum rather than reordering it. The test's writer loop indexes a names array by int(format), so appending keeps the existing indices valid. I also need to update the header comment and the extension comment so they say "xls". The dialog is a separate matter. There I want the .xls entry first and .xlsx last, so exportFormatOfFilter has to map index 4 to Workbook explicitly. Index 0 and the default then probably go to Sheet, and that mapping needs checking.

For the writer, I am pulling the decimals-from-text logic out of the libxlsxwriter lambda into a shared decimalsOf helper, so both writers format numbers the same way. A cell is written as a number only if its text parses as a double and its value is numeric. Anything else becomes text, bold on group rows. The footer only needs its text to parse. exportExtension and exportPath need a case for "xls". The test should write report.xls and check that it produces a non-empty file.